Today the context model can only be read from its own file, share/morvane/g2pm.bin, which the programs find on their own. We now want to ship a single compiled readings file that carries the word table and the context model as sections. The context model must load from such a section, already in memory, and be checked as strictly as a file. Its messages should name the file that holds it.

The present TContextModel constructor does everything from the path. It opens the QFile, reads the header through read(), checks the magic, version, sizes and expected length, and only then maps the file and checks the checksum and tables. Every message is prefixed with the path. DefaultPath() points at g2pm.bin through DataFiles. A model lying inside the compiled readings has no file of its own, so this code cannot reach it. I will move all the checking into a private Use(bytes, size, name) that works on memory only. The path constructor then maps the whole file up front, closes it and hands the mapping to Use. A second public constructor takes a span and a name, and its comment will say the caller keeps the image alive.

Mapping before the checks means a file shorter than the header must not be mapped, so I pass a null pointer and let Use report the short size before touching any bytes. DefaultPath goes away, and so does the DataFiles include. The callers, such as the owner of contextModelPath, have to take the model from the compiled readings instead, keeping those readings alive alongside it. Tests should pin down that a span and a file with the same bytes behave alike. They should also check that a short or truncated image fails with the given name in the message.